In join mode, "表示された全てを選択" ticks every sound row and skips only the damaged ones. When sound rows lie on both sides of a damaged recording, joining them gives one file with that recording's time silently missing. Select-all should tick only one unbroken run of sound rows, the same kind of run a click can build.

Today SelectAllTicks, with on set and mode Join, ticks every row except those where IsDamagedRow is true. For ".d..u." that gives "x.xx.x": three separate pieces that would all be joined into one file. A click never produces this, because the join tick logic keeps a single run. So select-all has to follow the same rule. I take the first sound row as the start and stop at the next damaged row. I track two flags, started and ended, in one pass. Leading damaged rows are skipped and do not end anything. Once a run has begun, the first damaged row ends it for good. I could have reused FindJoinRun or ApplyJoinTick to build the run, but that ties select-all to the click-state machinery. A direct scan is simpler and clearer. Off and delete mode stay as they are.

The edge cases are: a damaged row first ("d..u." gives ".xx.."), unrepaired damage also ending the run, nothing sound at all giving no ticks, and a damaged rear camera counting the same as the front. The header comment needs rewording to match. The dialog test should check that the total and Confirm's selection cover exactly the one run.